The accessibility check for a window wrongly handles combo boxes. On Linux a combo box reports its current text as its accessible name, so the check either accepts an unlabelled combo box or flags two combo boxes showing the same value as duplicates. The check should instead require that each combo box is named by a label, and should report it otherwise.

Today `Maengel` walks the widgets of a window. It first reports controls without any name. For every `Bedienelement` it then records the accessible name in `vergeben` and reports a clash when two controls share one. For a `QComboBox` on Linux that name is just the selected text. So a combo box with no label passes the first test whenever an item is selected. Two combo boxes that happen to show the same entry are also reported as "heißt wie", which is a false finding.

My plan is to judge combo boxes by their relations instead. I will write a helper, `Beschriftet`, that asks `QAccessible::queryAccessibleInterface(w)->relations(QAccessible::Label)` and accepts the widget only if one of the related objects is a `QLabel`. A group box can also appear as a label relation, and being inside a group box should not count as being labelled. An explicit `accessibleName` still satisfies the check. Combo boxes then skip the duplicate-name bookkeeping entirely, because their name says nothing about their purpose.

Tests should pin down three cases. A combo box with a buddy label passes. One with only an explicit `accessibleName` also passes. One sitting bare in a group box is reported as "ohne Beschriftung".